The show's line rate is carried around as text, and `LineRateFromText` quietly treats anything other than "115200" as 56000. A typo, an empty setting or an unsupported rate like 9600 therefore silently runs and warns as if it were 56000. Settings should carry the rate as a number. Any text that is not one of the controllers' two rates should be refused, with a message that names the bad value.

Right now `ShowSettings` holds `dataRateText`, and most consumers turn it into a number through `LineRateFromText`. That includes the player's early-sending plan, the `check` command and the timing harness, while the night watchdog appends the text itself to build the port settings string. The fallback to 56000 is deliberate: the header comment says it errs on the side of warning. But it hides bad input. I want settings to hold an `int baud`, so the text is parsed once, where it enters, and the rest of the code just reads the number. The lenient helper goes away, and its replacement returns a result that refuses anything but exactly "56000" or "115200". That means "", "9600", trailing spaces, leading zeros and the "115200,N,8,1" form all fail, each with the message `The baud rate "<text>" is not one the controllers take: choose 56000 or 115200`.

In this test file the fake window's field becomes `baud`, so the rigs set `rig.window.baud = 56000` or `115200` directly. The burst test loops over ints instead of strings and no longer converts each one back through the removed helper. The line-health test keeps its claims: one "line late" entry at 56000, nothing at 115200. The parse table test in the line-model tests pins down both the accepted values and the exact refusal message. The watchdog's port string now probably comes from a shared platform helper, and that still needs a look.